Reading an XML archive that claims a large element count still reserves memory for the full count up front, as long as the count passes the existing check against the remaining input (each element takes at least ten characters). So an input padded with a megabyte of blanks and a count of 100 000 makes the loader allocate room for 100 000 ints before it finds that only three elements are present. Memory for a collection should grow only as its elements are actually read, and a short input should still fail with an archive exception.

Today the archive compares a collection's count with what is left of the input and rejects counts the input could not hold. That check catches absurd counts, but not padded input. Blanks count as remaining input, so a count up to roughly a tenth of the remaining characters passes. The vector loading then probably reserves or resizes to that count before reading any elements. The check bounds the allocation only by input size, not by the elements that actually arrive. For a vector of int, a megabyte of blanks buys about 400 000 bytes for nothing.

Making the ten-character ratio stricter would not help, because the cost would still scale with the padding. What I want is for the count to be trusted only as an upper limit. Loading should append elements one at a time, or grow in small steps, and fail when the stream runs out before the count is reached. Where that loading lives still needs a look. It may be in the archive's own collection handling or in how the vector serializer is reached. Either way, the early rejection for counts beyond what the input could hold stays as it is.

The test should pin down memory, not just the exception. I will give the vector a small allocator that records the largest single request in a file-level peak counter. It needs value_type, a converting constructor for rebinding, and equality operators so it works as a standard allocator. I will pad the good three-element archive with a million blanks and try two counts. The count of 100000 fits within the blanks, so it exercises the new path. The count of 110000 is beyond what the blanks could hold, so it still hits the early rejection. Both must throw archive_exception, and the peak request must stay under 1024 bytes.